The PAM module gives administrators no way to turn off user name commands. A login name carrying the push command prefix, or a name with a code after a colon such as "bob:123456", makes the module act for another name. Sites that don't want this need an option, no_username_commands, that refuses such names outright, before any prompt or server request, and never writes the code to the log. Administrators also want to require MFA only for members of chosen groups, set with mfa_groups. Everyone else should be passed through by the module, while the bypass group keeps its current meaning.

Today authenticate builds the call settings, reads the user name, answers the probe, and checks the bypass group with a local check_bypass_group. That function sizes a buffer from sysconf(_SC_GETGR_R_SIZE_MAX), replaced by ZV_BYPASS_BUFFER_DEFAULT when above ZV_BYPASS_BUFFER_MAX, looks the group up with getgrnam_r and scans gr_mem. Then it calls run_factors. Nothing looks at the shape of the user name at this level, so a push-command name or a "name:code" name goes straight into the factors, which read it as a command.

For no_username_commands I want the refusal early in authenticate, right after the probe and before the bypass check. That way nothing is prompted and nothing is sent to the server. Handling it inside each factor would spread the rule across push and OTP paths, and some prompt or request could still happen first. The rule itself is small. With the flag off, return false. Otherwise a name is a command if it starts with ZV_PUSH_COMMAND_PREFIX (compared over sizeof minus one characters) or contains any colon. A colon is never part of an account name, so refusing every colon is fine and simpler than trying to tell a code from something else. The result is PAM_AUTH_ERR.

Logging needs care because the text after a colon may be a code. I log only the name: after the prefix for the push form, and cut at the first colon with strndup and strcspn. If strndup fails I log an empty string rather than the raw name. The two forms get separate LOG_WARNING messages under "pam_sm_authenticate" that mention no_username_commands, so an administrator can see why a login failed. "dom:bob" logs "dom", which is right: the part before the colon is what I can show without risk.

For mfa_groups I need the same group membership lookup the bypass check does. So I move that logic out of this file into a shared internal header, pam/groups_int.h. It will provide zv::check_bypass_group with its Bypass enum and a new zv::outside_mfa_groups. This file then no longer needs grp.h, unistd.h or group_buffer_size. The order matters. The bypass group is checked first, so its members pass whatever mfa_groups says, and the malloc error path stays as it is. Only then, a user outside mfa_groups gets PAM_IGNORE with a LOG_INFO record, so the rest of the stack decides. Returning PAM_SUCCESS there would be wrong, because this module did not vouch for anyone. What happens when mfa_groups is unset, or a lookup fails, belongs in the shared helper and needs a look there; presumably unset means everyone needs MFA.

Elsewhere, the option table and module_params need no_username_commands and mfa_groups fields, and the parser must accept them. The moved helper needs its own source file in the build.

Tests should cover three cases under both auth_mode_2fa and auth_mode_1fa_2fa with the flag set: the push form, "bob:123456" and "dom:bob". Each must return PAM_AUTH_ERR with no conversation messages and no server requests. Each must log the expected warning line at LOG_WARNING, and "123456" must appear nowhere in syslog. Without the flag both forms must work as before: the push form sends a push and then validates, and the colon form sends its code. With the flag, a plain "bob" must still authenticate. Separate tests should cover mfa_groups returning PAM_IGNORE and the bypass group taking precedence over it.